A body containing a statement like `obj/field: native args`, or `obj/field: left op native args`, cannot be fully planned today. The plan refuses a set-path whose value makes any call, so such a body drops out of the fast path even though the same statement with a set-word plans fine. Set-paths whose value is a native's or function's call should plan as well, with the same results, errors, trace events and handler runs as the walk produces. This matters because storing a call's result into an object field or block element is common in hot loops.

Today `plan_statement` handles a `TYPE_SET_PATH` cell as `STEP_SET_PATH`. It saves `plan.calls_ok`, forces it to false, plans the value with `plan_expression` and then restores the flag. So any call at all in the value makes the step fail, and the whole statement is refused. The comment explains the reason: the walk makes those calls inside the set-path's frame, and the plan has no way to lay that frame out.

There are two kinds of call to handle. Calls that need no frame are fine for the plan to compute and then store with M_STORE_PATH. So I stop clearing `calls_ok` and let `plan_expression` apply whatever rule the plan already has. Calls that need a frame, meaning a native or function called by its word, are already handled for set-words by `plan_native` and the NativeStatement machinery. I want to reuse that rather than write a second path. When `plan_expression` fails for a set-path, and the statement is top-level (not nested, slice 0), I fall back to `plan_native(plan, s, p, true, step)`. The nested and other-slice cases stay refused, probably because the frames and try point are laid out only for top-level statements.

`plan_native` needs to know the target is a path. I set `pn.walk.to_path` when `set` is true and the cell at `p` is `TYPE_SET_PATH`. On the running side, the new field in NativeStatement picks this up: the set-path's frame opens in place of the set-word's, the call runs as for a set-word, and then eval_path, or short_path_set first, does the store.

Several assumptions that hold for a set-word do not hold for a path. A store through a path can write any block or run a field's handler. Because of that, `pn.keeps` must be `KEEPS_NOTHING` and `pn.counted` false when `to_path` is set, since the plan's cells have to be compared after the store. The NATIVE_SET block that inspects the set-word's binding (its object, its handler) does not apply, so I skip it for `to_path`. The later check on `pn.target` in the operand shape also does not apply. That check requires `word_slot(word)` and rejects object-bound words, and for a path the target cell is the path, not a word, so it would always reject. I guard it with `!pn.walk.to_path` while keeping the left operand's type check as it is.

The comments need updating too. The `STEP_SET_PATH` description should say the expression is one the plan computes, and that a native's or function's call set to a path becomes a `STEP_NATIVE` with `to_path`. The NativeStatement comment should cover this as well. I also have to be sure that `plan_native`, starting at `p + 1` when `set` is true, reads a set-path target the same way it reads a set-word's. The positions all come from `p`, so that should hold, but it still needs a look.

Tests should check that `o/x: add a b`, `blk/1: length? s` and `o/x: a + length? s` give the same value and effect as the walk. They should cover a field with a handler that changes other cells, making sure the plan re-checks afterwards. A path whose store raises should report the error at the set-path, and tracing should report the set event. Paths that fall back to eval_path, such as ports or non-short paths, need a case too. A set-path nested inside another expression should keep its previous behaviour.